In the working-branch drop-down, rows whose text carries a comment after a tab draw the separator line at a fixed 32 pixels from the start of the text, with the comment 4 pixels after it. A long branch number, such as a nine-digit one, runs into the line and into the comment, so the row becomes unreadable. The usual rows should look as they do now, with the separator 32 pixels in. When a number reaches the line, the line and the comment should move on so that nothing overlaps.

The branch row delegate's paint draws the number in the text rect. Then, if the text contains a tab, it draws a grey (160,160,160) vertical line at textLeft + 32 and the comment starting at that line plus 4. Nothing accounts for how wide the number is. A number wider than about 32 pixels is painted under the separator, and the comment is drawn over the number's tail.

I want a small helper that takes the font metrics and the number and returns two offsets from the text's start. The separator goes at the larger of 32 and the number's horizontalAdvance plus 3, so ordinary rows keep exactly 32. The comment goes at the next tab stop after the separator, with stops every 7 average character widths. That matches the tab-stop idea the grid cell text drawing uses elsewhere, so comments line up across rows instead of drifting with each number's width. If that stop lands less than 3 pixels past the line, the comment moves one more stop so it never touches the line. The tab width is clamped to at least 1 to avoid a division by zero with odd metrics. Simply drawing the comment at separator + 4 would also avoid overlap, but comments would then sit ragged. The painter's own fontMetrics are the right source, since they match the font used for the number.

A test should paint two rows through the view's delegate into an image, one for an ordinary branch and one for a branch with number 123456789 and a remark. It should find the grey line, check that it is at textLeft + 32 for the ordinary row, and check for both rows that there is dark ink before and after it and none within a pixel of it.